The station-list code in the line module tracks a refresh in progress, and the connection result a refresh writes into servo.con, through hidden file-level variables. That state cannot be seen or reset from outside the file, and it does not follow how other modules now keep their working state, so tests cannot start from a known point. I want that state kept with the rest of the module's state. I also want the read of servo.con to report its outcome in a form that callers cannot quietly ignore. Behaviour must not change: a refresh still stores whether the amplifier answered as the entry's flag.

Today `RefreshScope` sets a file-scope `g_refreshing` on construction and clears it on destruction. `AmpData_Rd`, when refreshing, zeroes `g_connectionResult`. It sets it to 1 only if the station lies between 0 and `kMaxStation` and `Wyn_Net_Open` returns `TAV_OK`. Any answer to `Wyn_SysCondition_Rd` counts. It then copies the result to `*flag` and calls `write_entry`. Deep inside that write, `rewritten_entry` checks `g_refreshing`. If it is set, it builds the line from the station text, the connection result and the full name, whatever the old flag text was. This is a side channel between two distant functions, held in globals that nobody outside this file can reset.

I am moving both values into the module's shared state, reached through `state()` from the line module's state header, which replaces the `line/line.h` include. Newpara already does the same with its checked record, so the pattern is consistent. I could pass the refresh result down through `write_entry` as a parameter instead. But that would change the signature of a function that other writers probably share. The shared state keeps the call chain intact while still making the values reachable. In `AmpData_Rd` I take one reference to the connection result and use it throughout, rather than calling `state()` at each step. I still need to check that the state header brings in everything `line/line.h` supplied to this file, such as the `Wyn_Net_Open` and `AmpData_Rd` declarations.

The scope object still clears the refreshing flag on every exit, early returns included. The connection result stays set after a refresh ends. That is harmless because it is only read while refreshing, but a test must not assume it returns to zero. `load_list` changes to return `Result`, like the other readers such as `Set_Rd` and `Para_Rd`. Elsewhere, callers that drop such a result now cast it to void, so `Result` is probably marked must-use. Every caller of `load_list` in this file needs to keep handling the code. That means the path code, or -3 when servo.con cannot be opened.

A test should pin down the flag a refresh writes. It should be 0 for an out-of-range station or a failed net open, and 1 otherwise. The same value should reach `*flag`. After `AmpData_Rd` returns, refreshing should be false. A later plain rewrite should then keep the stored flag text, or write "0" when the field is empty. Tests can now reset the state between cases instead of relying on call order.